The test that stands up a fake Aliyun service (STS and OSS over HTTP and TLS) carries its own copy of two pieces of test plumbing. One is the openssl commands that mint a throwaway CA and a leaf certificate. The other is the logic that spawns a helper Python server, waits for it to write its ports file, notices if it exits early, and kills it on teardown. Other tests need the same setup, and these copies drift apart. The test should use the shared helpers for both jobs, with no change in what it checks or how the fake behaves.

Today makeCertificates writes a leaf.ext file by hand and runs /usr/bin/openssl three times. The first run makes a self-signed EC CA with basicConstraints CA:TRUE and keyCertSign. The second makes a leaf key and CSR. The third signs that CSR with the CA, using the SAN list of localhost, 127.0.0.1 and the cn-hangzhou STS host, with serverAuth. All output goes to openssl.log. FakeAliyun holds a TempDir and a raw pid_. Its constructor spawns fake_aliyun.py and then polls for ports.json, up to 600 times at 50ms each. It uses waitpid with WNOHANG to give up if the child dies. Its destructor sends SIGKILL and reaps the child, and copying is deleted by hand.

None of this is specific to Aliyun. Building a CA and issuing a certificate, and running a child server until it announces itself, are generic test chores. I plan to call makeCa(dir, "Venue Cloud Test CA") and issueCertificate(dir, "leaf", "fake-aliyun", SANs) for the certificates, and a ChildServer that owns the directory, the process and the log. I could leave the openssl sequence inline and share only the process handling, but that keeps the SAN string and the file-naming conventions in two places. Putting both behind helpers means a later fix to the openssl flags or the readiness wait lands once.

Some things have to keep working. The fake server is still given leaf.pem and leaf.key from the pki dir, so issueCertificate has to write files named after its stem argument. I need to confirm it does, and that makeCa writes ca.pem in the place the client trust setup reads from. The leaf keeps the subject CN fake-aliyun and the same three SANs. I still need to check that the helper sets extendedKeyUsage serverAuth, EC keys and a short validity, as the old code did.

For the server, ChildServer::Start takes the argv and the name of the ready file, "ports.json". If it returns false I leave sts_ at zero, so Up() stays false and the test reports Output() instead of failing to parse a missing file. That only works if Start reports failure both when the child exits early and when the wait times out. I need to check both paths, and whether it keeps roughly the old wait budget; a shorter one would make slow CI machines flaky. Dir() has to be available before Start, because the secret file is written first and its path goes into argv. Since ChildServer owns the process, FakeAliyun no longer needs its own destructor or deleted copy operations. That holds only if ChildServer itself kills and reaps in its destructor and is non-copyable, which makes FakeAliyun non-copyable too.

The small accessors, Calls, ClearCalls and SetStsAnswer, just switch to server_.Dir(). Output() forwards to server_.Output(), which should read the same server log that was written before.

As for tests, the existing suite is the check. The TLS handshakes to the fake STS and OSS endpoints have to still verify against the new CA. The calls.jsonl assertions and the sts_answer modes have to behave as before. A failed start of the fake should still show up as Up() being false together with the server's output, not as a crash or a hang.